Two frmMain tests are hard to read because their checks branch on the loop variable. The save-after-Yes test checks the second message box only inside an `if (cancelAt == 0)` block. The open test uses an if/else chain to decide what to expect for each chosen file, and the cancelled choice never checks the text of its single box. I want each case to state its expected box next to its input, so a reader can see at a glance what the user is shown when an open is cancelled, refused, or fails.

In OpenCancelledNotAnArchiveOrFailingChangesNothing the loop goes over four choices: empty (cancel), a text file, a damaged GRP, and a missing path. After the click it copies Boxes() and asserts the count, 1 for cancel and 2 otherwise. It then checks the second box two ways. For the text file it wants the exact "not a Varn GRP archive" line. For the other two it wants the file name somewhere in the box and a box ending in "|48|Halvarin)". For cancel it checks no text at all. A reader has to run the branches in their head to work out what each case expects.

I'll turn the loop into a table of (choice, expected fragment) pairs and use structured bindings. After the count assertion there is then one check: the last box contains the fragment. Cancel expects kQuestion, so it now proves its only box is the save question. The text file keeps its full expected line as the fragment. The other two expect their file names. A short comment above the table says each case is the question followed by a box naming the file. The cost is that the damaged and missing-file cases no longer pin the "|48|Halvarin)" ending. I accept that because the file name is what tells these cases apart. Calling Boxes() again instead of keeping a copy is probably harmless, since it only reads the recorded calls, but I want to confirm that.

In ASaveAfterYesThatFailsOrIsCancelledStopsTheCommand I'll fold the `if (cancelAt == 0)` block into a single EXPECT_TRUE of the form `cancelAt != 0 || (...)`. The ASSERT_EQ on size comes first, and the short-circuit means boxes[1] is only read when two boxes are expected. The failure message streams boxes.back(), which is the second box whenever the check can fail.

Alongside this, RecordingToolkit is being narrowed to record only what a user would see, so Close no longer pushes a "Close(...)" line. These tests count only boxes, list texts and dialog calls, so they should not depend on that line, but other tests that count Calls still need a look. What the tests must pin down is the box count per case, the fragment in the last box, and that the list and the archive's changed state stay untouched.